Opening or creating the RF window currently changes the shared beam state. If the ring has no RF voltage or power, constructing the window quietly writes 1 MV and 100 kW into it. The ring window does the same with its own start values. As a result, what the state holds depends on which windows have been built and in what order. Creating a window should only display the state, never alter it. The duplicated per-window wrappers that report number-conversion errors should also go, so every window reports them the same way.

Today the RfWindow constructor checks m_state.rf.voltage and m_state.rf.power. If either is 0, it sets that one to 1e6 or 1e5, then fills m_edRFVolt from the state. RingWindow does the same thing with ringClosed, superPeriods, coupling, beam kinematics and beamCurrent. MagStructWindow calls initial(), which resets the model as well as the views. Constructing a window therefore has side effects on shared state. Undo history, file loading, or a window built later can all see values that nobody set on purpose.

I'll drop the default-writing from the RfWindow constructor. It keeps filling its boxes from m_state.rf exactly as before. The start values of 1 MV and 100 kW probably belong wherever the State gets its initial values. I still need to confirm those defaults are really set there, otherwise the voltage box would show 0 on first open. The ring window keeps setting its box texts but stops touching the state. The lattice editor's constructor should reset only its views, not call the model reset.

The private guarded() member in the RF and ring windows is a one-line forward to showingConversionErrors(messages(), ...), so I'll call that function directly and delete the member and its declaration. That covers bbUpdateClick, rfsystem1Click, bbRfUpdateClick and closeEvent. Behaviour must not change. In particular, closeEvent still ignores the event when takeRfBoxes fails or a box is not a number.

Tests should pin three things. Constructing RfWindow leaves m_state unchanged, including a state whose voltage is 0. The voltage box reflects the state's value. A non-numeric box still produces a message and keeps the window open on close.